When no output window is open, clearing the main form does nothing to the outputs. The wanted behaviour is that clearing the form always leaves an output window with cleared outputs: if none exists yet, one is made, kept hidden and empty, so the output side of the program always matches a freshly cleared form. Opening a new main window should still make no output window until it is painted.

Today `winMain::ClearForm` resets its fields and then clears outputs only if `winPrompt::ifOpen()` returns a window. With none open, it does nothing, and the test pins exactly that: after the last output window is closed and deleted, `ClearForm` leaves `ifOpen()` null and `outputWindows()` empty. I want `ClearForm` to go through `winPrompt::instance()` and call `ClearOutputs` on whatever comes back. That reuses an open window, leaving its visibility as is, or makes a new one. From the test's expectations, a newly made window probably stays hidden until something shows it; I should confirm that `instance()` does not show it on its own. I prefer this to adding a separate "create if missing" path, because `instance()` already does that.

The test's comment and its final part need to describe the new rule. I want to keep the two cases apart. First, a freshly built main window must create no output window before it is painted. Second, `ClearForm` on that main window must then create exactly one, hidden, with empty prompt output. Building a new main window needs the same close, deferred-delete flush and `winMain::instance()` steps already used earlier in the test. So I am moving those steps into a small private helper, `rebuildMainWindow`, and calling it in both places. The existing check that an open window stays visible and is emptied when a new main window is made stays as it is.